After a process changes TZ, to_local picks up the new zone for ordinary instants but keeps the old zone for instants very far in the past or future. The same call can then give two different zones depending on the date. Every instant should follow the current TZ without the caller having to call tzset(). The header should describe that behaviour instead of telling callers to call tzset() themselves.

Today to_local calls tzset() once, through a function-local static on the first call. A thread_local ZoneWindow then answers repeat calls while the instant falls in the window and window.same_zone() holds, which probably compares against the current TZ. When the window misses, tzset() runs again before the window is rebuilt from getenv("TZ"). So nearby instants already follow a changed TZ. The check against kZoneWindowLimit sits before that tzset(), though. Instants at or beyond ±kZoneWindowLimit go straight to zone_offset_at(s), and localtime_r there keeps whatever zone was last loaded.

I'll move the single tzset() above the limit check so every miss, far or near, reloads the zone. The one-time static then does nothing useful, because any first call misses the window and reaches tzset() anyway. I'll drop it, which also keeps tzset() off the fast path. I considered calling tzset() on every conversion, but that costs a file status check per call when TZ is unset. The header comment needs the matching update. A test should set TZ, convert an instant past kZoneWindowLimit, change TZ with setenv and no tzset(), and convert again expecting the new offset. It should also check that a far instant converted as the very first call still gets the right zone.